The tray icon gives no hint of when the next alarm will go off. To find out, the user has to open the popover. Hovering the icon should show the next enabled alarm's day and time, including a snoozed alarm's snooze. When no alarm is pending, it should show just the app name. The tooltip must stay current as alarms are toggled or edited, and it must follow the 12/24-hour setting.

The alarm view controller already works out every notification it wants scheduled in reconcile(). Each of those has an optional deliveryDate, and that includes snoozes. It keeps none of this, though, and it has no way to tell other code that the schedule changed. My plan is to compute the earliest deliveryDate at the end of reconcile(), store it in an optional QDateTime exposed through nextAlarm(), and emit an alarmsChanged signal. Because reconcile() is the single place the schedule is settled, recomputing there means toggles, edits and snoozes all stay consistent. I could instead poll from the app delegate or ask the notification center for pending requests, but both would duplicate logic or lag behind the schedule.

In the header I add the signal, then reopen a public section so the test accessors stay public. If nothing is enabled, the optional is empty. The app delegate connects to the signal and formats the tooltip, reading the 24-hour default each time. The test should check that disabling an alarm clears nextAlarm(), that re-enabling it at 07:30 on a Monday yields Tuesday 07:00, and that the signal fires.